The texts the remedy code shows the user are hard-coded English strings. Examples are the reasons a protected place must stay ("the Windows folder", "a shell folder") and the confirmation and error wording. The program already keeps its user-facing strings in its string table. These messages should come from that table too, so they can be translated. Front ends without a string table still need sensible wording, and the removal log keeps its portable text.

Today the RemedyHost interface gives the remedy code Ask, Confirm and ErrorText, but the remedy code has no way to get wording from the host. Protected-place rules such as kFolders carry literal English phrases, and ReasonFor returns them as strings. I want the host to supply texts by string id, with a name filled into "%s". So I am adding a virtual Text on RemedyHost. Its default gives portable wording, which means other front ends and tests keep working without a string table. WinRemedyHost overrides it with AfxLoadString. I am also adding free WithName and PortableText helpers so both paths share the substitution. WithName replaces only the first "%s" and inserts the name verbatim. It must not re-scan the result, because a path with "%" in it would otherwise be mangled.

The ids live in remedy/removal_messages.h. A static_assert ties them to res/resource.h so the two cannot drift apart. ProtectedPlaces stores int ids and gains ReasonIdFor, and ReasonFor stays the portable wording for the log. Tests should pin down three things. WithName must handle a name containing "%s" or "%" and text with no placeholder. PortableText must cover every id. ReasonText must fall back to the portable wording when the host is null, and it must return "" for a reason whose id is 0.